The fake order store used in tests has no way to act as an external payment service reporting a payment through its callback. It also cannot say what e-receipt record a paid order should get for its bill type. Without these, tests cannot drive the payment pages' flows end to end. That matters now that the test runner prepares the web engine behind those pages.

Today the fake store can record a payment only through its private addPayment, which takes a sale id, price, type and a type name, and announces the change. Only requests handled inside the store reach it. A test that simulates a payment service, where a QR or card provider pays and its callback lands on the backend, has no public entry point. I add payByService(saleId, amount, type), which forwards to addPayment. The type name comes from a new private methodName(type), so callers cannot pass a name that disagrees with the type. It returns the same FakeResponse, so a test can check that an order which cannot take the payment fails.

I also expose a static receiptOf(sale) that builds the e-receipt record for a paid order's bill type. Tests can then compare what the app shows against the expected record. updateEbarimt should probably use it too, so both agree. Tests should pin down an accepted and a refused service payment, and the receipt for each bill type.